Translating a segment with a long run of `+`, `-` and `&` operators takes time that grows quadratically with the number of operators. Each step of the left-to-right fold copies the whole expression built so far. Generated or machine-written input with thousands of operands in one segment becomes very slow to translate. I want translation of these chains to take time linear in the length of the segment. The emitted text must stay exactly the same, including the nesting of `tamaro_plus(...)`, `( ... -...)` and `tamaro_concat(...)` and the spacing, so nothing downstream changes.

Right now `Segment` splits the operator list at `&`. It folds each additive chain left to right in `foldChain`, then folds the chains into `tamaro_concat` the same way. Every step does something like `acc = "tamaro_plus(" + acc + "," + operand + ")"`, so a new string is built that contains the entire accumulator. For n operators that means O(n) copies of strings of length up to O(total), so the work is quadratic. The outer `result = "tamaro_concat(" + result + ...` has the same problem across `&`-separated chains. The shared index `k` between the lambda and the outer loop also makes the control flow harder to follow than it needs to be.

The nesting is purely left-associative, so the final text is fully determined in advance. All openers for a chain come first, innermost last, so they can be written by walking the chain's operators in reverse: "tamaro_plus(" for `+`, "(" for `-`. After that the operands stream out in order. Each operand after the first closes its level with ")", then either "," or " -" goes in as the separator. The last operand gets a final ")" if the chain has any operators. The concat level works the same way: emit `chains.size() - 1` copies of "tamaro_concat(" up front, then each chain, with ")" after every chain past the first and "," between chains. I first group `ops` into per-chain lists with start and end positions, then append everything to a single `result`. An alternative would be to keep the recursive fold but use a rope or string builder. That still needs care with prepending, so writing the openers first is simpler and plainly linear.

I have to check that the output matches byte for byte. For a + b - c the old code gives "(tamaro_plus(a,b) -c)", and the new order gives the same. For three `&` chains, both produce "tamaro_concat(tamaro_concat(c0,c1),c2)". A chain with no operators comes out as its bare `Plain` text, with no extra parentheses. Empty operands, such as a leading or doubled `&`, still go through `Plain` on an empty range, the same as before. This relies on `ops` being sorted by position, which the old code also assumed.

Tests should compare the output with the previous behaviour for mixed `+`/`-`/`&` segments, single-operand chains, adjacent `&`, and segments with no `&`. One more test should translate a segment with a very large number of operators and confirm it finishes quickly with the expected nesting depth.